Several views each carry their own copy of the pending-drag bookkeeping: a stored data object, a flag, and an identical TakePendingDrag override. These copies drift apart in small ways. Drag offering and taking should work one way for every view, with the window-system contract held in the view base class.

Today CScrView, CObjView, CObjTree, CCadView and CObjAnimeView each hold an m_pendingDrag and an m_dragPending. Each fills the data on a press or a move, sets the flag, and overrides TakePendingDrag to copy the data out and clear its state. The copies already differ. CObjAnimeView's version does not clear the data, and it sets m_dragStarted when the drag is taken. CCadView clears its state by hand in OnLButtonUp.

I'll move the state into CView as private members. I'll add a protected OfferDrag, CancelPendingDrag and DragPending, and make TakePendingDrag a single non-virtual method that moves the data out, cancels, and calls a virtual OnDragTaken hook. CObjAnimeView overrides the hook to keep setting m_dragStarted. The views build a local CDataObject and offer it only when the copy succeeds, so a failed copy leaves no pending drag.

Every subclass's header has to drop the override and the fields. I still need to check the other headers, and whether EndDrag, now declared virtual in CView, matches every override.

Tests should check three things. Taking a drag yields the offered data and only once. Cancelling drops it. CObjAnimeView sees m_dragStarted set after the drag is taken.